A history memory reader can keep a board's history memory alive after the board has gone, so atoms may still be generated for it. Today, removing a track's generator (which a board's models do when they are destroyed) must also mean that no fill is still running against that generator. Otherwise the generator's owner can be freed under a fill that still uses it. Removal should return only once any fill in progress has finished. Reads that start afterwards should find zeros. Destroying the chassis while readers keep reading must then be reliable.

The generator a track uses is installed with `HistoryMemory::SetGenerator`, and the GDX models clear it in their destructor by passing `nullptr`. A reader on another thread calls `Read`, which reaches the generator's `Fill`. A `Generator` is usually a thin object holding a plain reference back to its owner, such as the board's models, their producer or their settings. Read probably copies the generator's `shared_ptr` and fills outside any lock. If so, that keeps the generator object alive but not its owner. Then `SetGenerator(track, nullptr)` could return while a fill is still running, and the owner could be destroyed underneath it. I still need to confirm exactly how `Read` holds the generator today.

One fix the code seems to invite is to rely on the `shared_ptr` alone, or to make every generator hold weak or shared references to its owner. That spreads the burden across every generator and every owner, and it is easy to get wrong. I would rather have a single guarantee in the history memory: removing a generator waits for fills in progress on it, so the owner may go as soon as the call returns. Something like a per-track count of active fills with a condition variable, or a shared lock held across `Fill` and an exclusive one taken on removal, would do. Whichever I pick, a `Fill` must never call back into `SetGenerator` on its own track, or removal would deadlock. I also have to make sure a read that starts after removal sees no generator and yields zeros.

The surrounding work builds on this guarantee. The GDX models now keep their settings behind a change function, and their filter register model detaches from the models under a mutex before the track's generator is cleared. A chassis test then lets readers of the GDX and RAF histories keep reading while the chassis is reset. It expects later reads to come back as all zeros.

The test for this guarantee needs a generator whose `Fill` blocks on a gate and then copies a value from an `Owner` that a separate thread frees right after removal returns. The test runs a reader thread and waits until the fill has been entered. It then starts the remover and checks after about 50 ms that removal has not returned. Next it opens the gate and checks that the reader got the owner's value 7 in all eight atoms. Finally it reads again and expects eight zeros. Waits are bounded at 20 seconds so a regression fails the test rather than hanging it.